When an indicators file written under other date, time or number formats is read, its values are silently converted. Values that cannot be carried over into the formats in force are left as they are, and nobody is told about them. Reading the indicators should report the conversion the same way grid files and drivers do. It should say which lines were kept as written, so the user knows which values may now read differently.

Right now `read` parses the lines and asks `RecordedFormats::differing` whether the indicator section was recorded under other formats. If it was, it runs `convertValueText` over every line that has a `lineKind`. It replaces a line only when a text comes back. A line that could not be converted is skipped the same way as one that needed no change. The caller gets no note, nothing is logged, and any damage text from `differing` is thrown away because a nullptr is passed.

The grid path now goes through `RecordedFormats::convertRecorded`. That call takes the ini file, the section and a display name, plus a callback that converts and returns the places it kept. It logs the conversion note and each kept place, and returns a `ReadNote`. I want indicators to use the same route rather than build their own logging. The callback switches to `carryValueText`, which tells three outcomes apart. Rewritten replaces the line. Kept records the file name, the 1-based line number and the text. Same does nothing. That difference between "unchanged because it is fine" and "left because it would read otherwise" is the whole point.

`read` gains a `QString *note` out-parameter, which stays optional. When the file has no differing record, the note can still carry the damage text from `differing`. Callers of `read` need updating to pass a note and probably to show it, as the drivers path does. A test should check a converted line, a kept line showing up in the note's count and in the log, and a file with no recorded difference leaving the lines untouched.